The ORTEN and LT tuning-window tests each carry an identical copy of the "programming" check. It blanks the simulated EEPROM, runs the dialog and clicks Program, expects exactly two new log lines (the start message, then "OK!"), and compares the eSysMode byte. The LT tests also have their own helper for editing the first table record. I want these checks shared from the common editor fixture, so the editor tests stay short and consistent.

Today the ORTEN programming test and the LT programming test each do the same sequence. They fill EEPROM 0 with 0xFF, note the current count of log lines, use ExecInside to run exec and click BProg, and read the new lines with NewLog. Then they assert there are exactly two lines, match the first against kStamp plus an editor-specific start text and the second against kStamp plus ": OK!", and check that the eSysMode byte equals the expected code (kSysORTEN or kSysTime). Only the window, the click, the start text and the code differ. I'll move the sequence into EditorWindowTest as ExpectProgrammed(window, inside, startText, sysCode). The fixture then includes LogLines.h, and both test files drop that include. The LT-only SetFirst also becomes a fixture method that takes the table explicitly, so other editors can reuse it.

The ASSERT_EQ on the line count sits inside a void helper, so a failure there returns only from the helper. The LT test then goes on to check EForvardTC and the table state, which is acceptable. I could add a separate assertion for failures inside the helper, but that's optional. The start strings are regexes and must keep their escaped dots exactly. The LT string is split across literals, so the three-space gaps must stay intact. The existing tests are the pin: both must still see two lines, the exact texts and the right eSysMode code.